Today the logger can poll a rig through rigctld, but only if the operator starts rigctld by hand beforehand, with the right model and serial device, on the port the logger expects. The logger should be able to start rigctld itself for each radio, using a hamlib model and device set in the Preferences. It should restart the daemon when those settings change and stop it when the option is turned off. It should also tell the operator, once and with rigctld's own last complaint, when the daemon cannot start or dies. This removes a fragile manual step before operating.

RigControl::configure currently reads each radio's control mode and address from the settings. For a radio set to rigctld it builds a RigClient, and poll() drives those clients on the timer. Nothing launches rigctld. When no daemon is listening, the client just fails to connect, and the operator is left to find out why. The settings are gaining Rig1Start/Rig1Model/Rig1Device and the matching radio-2 fields, so RigControl has to act on them. I extend RigSetting and rigSetting() to carry the three extra values. RigSetting holds references into Settings, and it is only ever used while Settings is alive, so that is fine.

The launch itself goes through the platform's process launcher, which is injected like the network connector, so tests can use the fake. The message box is injected the same way for faults. In configure() I compute `controlled` once and call runDaemon(radio, controlled && start) before building the client. That order lets the client's first connect find the daemon already starting. runDaemon keeps one IChildProcess per radio and the command vector it was launched with. If the daemon is not wanted, it drops both. If it is wanted, it asks rigctldCommand (model, device, address) for the argument list. A bad model returns a status, which I show as a "KESLOG cannot start …" message while clearing whatever was running.

Restarting on every configure would kill a healthy daemon each time the operator presses OK in the Preferences. So when a daemon is alive and the new command equals the stored one, I leave it alone. Otherwise the old child is reset first, because the new one must bind the same port, and only then is the new one started. A launch failure is reported the same way. The stored command is still updated on a failed launch. That is harmless, because the `daemon &&` guard means the next configure tries again.

Death has to be noticed without a separate watcher. Polling already ticks on the timer, so each tick calls checkDaemon for both radios. If the child stopped running, I take the last line of its stderr, since rigctld's last line is usually the real reason, such as an unknown rig number. I reset the child before showing the message. The message box may run the timer again while it is open, and the next tick must not repeat it, so this fault is reported exactly once. After a death, a later configure finds no daemon and starts it again. I also add onlineReading, which returns the reading only while the link is Online, so the broadcast side can ask for a usable frequency.

The test should pin down the behaviour end to end with the fakes. It should check these cases:
- Two configures with the same settings launch once, with the exact argv including -r, -T and -t.
- Clearing the device stops the first child and launches a 7-argument command with no -r.
- A dead child with multi-line stderr produces one message, across two polls, quoting only its last line and titled "Rig Control".
- A further configure relaunches the daemon, and turning Start off stops it without another launch.
- A launcher failure and a non-numeric model each produce their own "cannot start" message.